Callers can learn whether a record's embedded cover art looks decodable, but not how big it is. Finding the dimensions means fully decoding the image, which is slow when scanning many files. The goal is to report the artwork's pixel size as its header states it, without decoding, and an invalid size when there is no usable image.

Today QZTagLibMP4Tag::hasDecodableImage checks whether the tag contains the cover key. It then walks the cover art list and returns true for the first entry whose bytes pass looksDecodable, and the whole check runs inside guarded with false as the fallback. The FLAC tag does the same over its picture list and falls back to the MPEG base class. A yes/no answer throws away what the header check could tell us. I want the record to report the header-stated size with no decoding, so the tag classes have to return a size.

I'm replacing the bool query with decodableImageSize, which returns a QSize from decodableSize for the first cover whose size is valid. An empty QSize stands for no cover, no decodable cover, a null tag, or a failure caught by guarded. I'm keeping the first-match order, and I'm doing the FLAC override and base the same way. Tests should check that an MP4 with an undecodable first cover and a valid second cover reports the second cover's size. They should also check that a file with no cover gives an invalid size.